The row commands for the track list (selecting a row, double-clicking, toggling or setting flags, clearing flags, checking and unchecking, inverting checks, deleting rows, appending keywords) each take the dialogs object and show their error messages themselves. That ties the command logic to the UI. It also means a caller cannot see whether a command failed or what it would have shown. The wanted outcome: these commands report what happened to their caller, and the main controller decides when to show messages. The behaviour the user sees stays the same.

Today each row command in this area takes `Dialogs&` and wraps its body in `RunReported(dialogs, name, ...)`, so any error is shown from inside the command. `SelectRow`, `ClearFlagOnAll`, `CheckAll` and the like return nothing. `RunDoubleClickAction`, `ToggleFlagOfSelected` and `SetFlagOnAll` return a bare `RowCommandResult`. In `MainController::Connect` the lambdas pass `state_` and `dialogs_` straight through. `ApplyRowResult` takes an `int` that the caller built with `static_cast<int>` and then casts back to `RowCommandResult`. That round trip adds nothing.

The need is to separate running a command from presenting its messages. The commands should return an `Outcome` that carries anything to report. Commands that also answer a follow-up action return a `Result<RowCommandResult>` holding both `outcome` and `value`. In the row code I switch `RunReported` to `RunGuarded`, which returns the outcome instead of showing it. The controller then calls `Present(outcome, dialogs_)` at the point of use. `ApplyRowResult` takes `const Result<RowCommandResult>&`, presents the outcome first and then switches on `result.value`. This also removes the int casts.

There is another option: keep passing `Dialogs&` and add a return value next to it. I reject it, because the commands would still show messages themselves. Tests and callers could not tell what was reported from what was shown. `AppendKeywordToAll` is the exception. It still needs `Dialogs&`, because it asks the user for the keyword text. So it keeps that parameter but now returns an `Outcome`, and the controller presents that outcome with the same `dialogs_`. I probably keep the prompt and the reporting apart there as well.

To keep `Connect` readable, I change the existing `flag` helper to take a function pointer of type `Result<RowCommandResult>(*)(AppState&, RecordFlag)`. I add a small `shown` helper for the `Outcome(*)(AppState&)` commands: `CheckAll`, `UncheckAll`, `InvertChecks`, `DeleteSelectedRow` and `DeleteCheckedRows`. For that to compile, the two delete commands must also drop `Dialogs&` and return `Outcome`. Their declarations and definitions need the same treatment, and I still need to look at them. `ClearFlagOnAll` takes a flag argument, so it gets inline lambdas instead. `RowClicked` presents the outcome of `SelectRow` before refreshing the editor and the window, which keeps the same order as before.

Edge cases matter. The toggle and double-click paths return early when no row is selected. They must still produce a default result with `kNone` and an empty outcome, so `Result` default-initialises `value`. When a guarded body throws, `value` must stay `kNone`. That way `SetFlagOnAll` still answers kNone after an error, as its comment promises, and does not ask to fit columns. The error names such as "ListView_ItemClick" and "ListView1_DblClick" pass through `RunGuarded` unchanged, so the message text should not change. The row source file includes the outcome header instead of the report_error header, and the row header includes it too.

The tests call the commands directly with a fixture's dialogs. A test helper, `Shown`, presents the outcome into the fake dialogs and returns the value. That lets the existing assertions on `fx.dialogs.messages` keep working. The tests should pin down several things. Selecting a valid row leaves the messages empty. An out-of-range position yields an outcome that reports `kListIndexOutOfBounds` under "ListView_ItemClick". Toggles answer `kFitColumns` only when the flag becomes "Yes". A failing set-all answers `kNone` and leaves rows and records unchanged.